When the destination is reached through a server, the run's text report does not say how many delete executions, and so round trips, the deletions took. Users cannot judge what a slow link costs a run. The report should state this count relative to the number of orphan records. Embedded runs should not get the line.

Today writeTextReport prints the deleted-row and unmatched-orphan counts and then report.information, and says nothing about deleteExecutions. Through a server every execution is a round trip. The batched and one-pass delete paths change how many executions a run needs, so the count is what tells the user whether the link matters. I'll have the report print the count and a rate per 1,000 orphan records, in the Portuguese style with a comma as the decimal separator. The line appears only when statistics.throughServer is set and orphanRecords is above zero, which also avoids dividing by zero. For throughServer to mean anything, the receitas controller has to set it from the destination database.

The new test sits with the batch tests and drives writeTextReport directly. It uses 2000 orphans and 7 executions and runs twice, once with throughServer true and once false. It expects the exact line "Idas e voltas ao servidor para as exclusões: 7 (3,5 a cada 1.000 registros órfãos)" only in the server case. This pins down the rounding to one decimal, the comma, the wording, and that the embedded report leaves the line out. I need to include the RunReport header.